The command-line sources don't follow the project's brace and initializer style. The option table puts its braces flush against the entries. Constructors cram their member-initializer list and an empty body onto one line. Short functions in the console progress code sit on a single line. This makes the files look unlike the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the house style, with no change in behaviour. Every option and every code value must parse exactly as before.

The option parser declares `long_options` as an aggregate of `option` entries. These include `version`, `help`, `verbose`, `nowindow`, `action`, `ip`, the channel and backup options, `firmwarefile`, `create`, `delete`, `file`, and the null terminator. Each entry is written with no space inside its braces. `ArgumentVector`'s constructor has its `storage_(arguments)` initializer on the same line as the signature. `OptionReader`'s constructor puts its signature, both initializers and an empty body all on one line. The console progress code in another file has the same pattern in `ConsoleProgress`'s constructor, its destructor calling `erase()`, and `before_console_line`. The style the project seems to want has spaces inside initializer braces. It also puts the initializer list on its own indented line starting with a colon, one member per line with leading commas, and the body braces on separate lines, even when the body is empty.

This is purely a formatting pass. The simplest approach is to reformat every affected spot to that style and change no tokens. I won't restructure the option table, for example by sorting it or replacing the literal `0` codes on `delete` and `file` with named constants. That would mix a behaviour-adjacent edit into a whitespace change and make review harder. The order of entries matters to getopt_long's returned `long_index`, and `take` receives that index. So the table must keep exactly its current order and contents. It must also keep the `{ nullptr, 0, nullptr, 0 }` sentinel last. Likewise, `OptionReader` has to initialize `parsed_` before `out_` and `ConsoleProgress` `out_` before `terminal_`. Those orders should match the member declaration order, which I still need to check so the reformat doesn't cause reorder warnings.

Other sources probably carry the same one-line constructors and tight braces. I should run the formatter across the whole project rather than fix these files alone. Otherwise the next formatter run will just churn them again. If a formatter configuration file exists, it is worth checking that it actually encodes these rules. I'd also confirm that nothing else in these files, such as the `ArgumentVector` body or the `take` logic, gets rewritten beyond whitespace.

Tests don't need new cases, but the existing parser tests should still pass untouched. They should cover each long option mapping to its code, the flag options `verbose` and `nowindow` setting their ints to 1, and an empty argument vector falling back to the `kovru-cli` program name. They should also check that `--help` and `--version` stop the parse. For the progress display, the destructor and `before_console_line` should still erase the bar. A build with warnings enabled is a reasonable check that nothing moved semantically.